Every test double for the FfPreview engine carries the full list of I_FfPreview overrides, with the same reference counting and do-nothing stubs, although each one only changes how Probe answers. The test temp-folder helpers are also copied from one test to another. Any change to the interface means editing every copy. Each fake should state only what it does differently, and the shared boilerplate should live in one place.

FakeFfPreview implements all of I_FfPreview by hand. That covers InitInstance, AddRef and an out-of-line Release that deletes at zero, its own refs_ counter, and empty or failing stubs for Open, Play, Seek, GetPosition, Snapshot, SetCrop, SetEffects, SetWatermark, GetImageSize and the reserved slots. The only behaviour it adds is Probe, plus the alive counter in its constructor and destructor. InstantEngine in the timing test repeats the same stub block word for word. I want a base class in the fakes folder, NullFfPreview, that holds the counting and the inert defaults. Each fake then derives from it and overrides only Probe. I prefer this to a macro or a shared snippet that gets pasted in, because virtual dispatch already gives me the defaults for free.

The key point is destruction. Release in the base deletes `this`, so the base destructor has to be virtual. FakeFfPreview's destructor must still run so that `alive` goes back down. I mark both fake destructors `override` so the compiler confirms this. The private destructors in the fakes need no extra check, since the base deletes through its own destructor and access is checked there, not in the fake. Tests that count live instances through `alive` should keep passing unchanged, and the out-of-line Release in the fake's source file goes away. The TempDir classes in the optionxml and probe tests can share one TempFolder in the same way.